The generic property page base is tied to the application's services bundle: every page has to be handed the services and reaches them through the base, even a page that never uses them, such as the character values page. It also leaves each page to spell out the shared logo picture row and its placement by hand. I want the base page to know only its title, its controls and its size. Pages that really launch programs or show messages should keep their own access to the services. Every page should get the same logo row from one shared place, so the pages stay consistent and the base no longer depends on the application layer.

Today the About Us page builds its control table, kLayout, and passes it to CPropertyPage along with the Services reference. Its handlers then call services().launcher and services().messages, an accessor that the base provides. The logo picture appears in the table as a literal row of kind Picture with kPictureRect, and the same literal is repeated across the other pages. The base therefore carries a dependency it only passes through, and the page frame geometry is spread over every table.

My plan is for CPropertyPage to take the title, the control table and a page size, kPageSize, from the shared page frame header. The picture row comes from LogoRow in that header too. About Us passes CAboutUs::kPicture because it gives the picture an id, while pages that use kNoId call LogoRow() with no argument. I rename the tables to kControls to match. I could keep services in the base and simply stop using them, but then the character values page would still have to be built with services it never touches. Moving the reference into the pages that need it makes the dependency honest, and the character values constructor can take no arguments. The analysis pages still need services for help and saving, so they pass them to AnalysisPage, which replaces CAnalysisPage. I also replace the SetDlgItemTip plus WorkingText pair with SetDlgItemWorking. Those pages and the base class headers need updating together with this one.

In About Us the handlers switch to a stored services_ member, and the header needs that member declared. The member is a reference, so the Services object must outlive the page. That is probably already true for whatever builds the property sheet, but I want to check. The launch switch itself keeps the same cases. NotFound and NoMemory show their messages, and Started and Failed show nothing.

Tests should pin down a few things. The About Us controls should come out the same as before: the picture keeps its id and the rectangle that LogoRow supplies, and both buttons keep their ids and texts. The web button should report NotFound and NoMemory through the message service. The version button should show the version text. The character values page should be constructible with no services at all.